Tests of the program spawner's time limit need to confirm that a hung program's background children are killed with it, not just the direct child. The test support helpers have no way to ask whether a given process id has ended, so this can't be checked.

The test support file has a helper, runProcess, that runs an executable and reports its status and whether it timed out. Nothing in it asks about a process the test did not start itself. The new spawn test starts a shell that puts a sleeping grandchild in the background and writes that pid to a file. After the time limit has killed the group, the test has to confirm the grandchild is gone. The test cannot reap the grandchild, so waitpid is no use. A killed process may also linger as a zombie until its parent is reaped or it is reparented.

So I read /proc/<pid>/stat through Platform::Files::read. A missing file counts as ended, and so does a state of Z. The state follows the closing parenthesis of the command name. That name can itself contain parentheses, so I search with rfind and then compare " Z ". The test polls this check in a loop with short sleeps, because the kill and the reaping are not instant. Pid reuse is a small risk I accept.